Several of the tq36-cli and shared sources do not follow the project's formatting. Access specifiers such as public, private and protected sit flush left, while the code under them is indented by four. Some lines run well past the width the rest of the code keeps: long messages, the summary text, a conditional that picks the error reason, and an expected CSV string in the convert tests. Running the formatter over these files should change nothing, so reviews show only real changes. The reformatting must not change any behaviour, output text or test expectation.

Today the classes in this file, Timestamps and CsvOutput, put public: and private: at column zero. The shared FileListRows class and the ConvertTest fixture do the same. Their members are indented by four spaces. Several statements are also too long for one line: the message CsvOutput gives when the target is not a regular file, the skipped-lines part of SummaryText, the note about lines longer than RecordFileReader::MaxLineBytes, the header write in Convert, and the ternary that builds `why` when a conversion stops or the read fails. None of this is wrong at run time. The cost is that the formatter would rewrite these spots the next time someone touches them, so unrelated edits would turn up in reviews.

The cause is that the code does not match the formatter's settings. Those settings want access modifiers indented by two, half the member indent, and a column limit these lines go past. I want to run the formatter over the affected files and keep what it produces. Hand-wrapping these lines would drift again. Changing the settings to fit the current code would mean reformatting everything else instead.

The main thing to check is that every wrap keeps the meaning. Where a message is split across lines it is still one chain of operator+ on std::string, so the text Say prints comes out byte for byte the same. The `why` ternary only moves its two branches onto separate lines, and the precedence is unchanged: the concatenation stays inside the false branch. The header write in Convert ends up as an unbraced if with `return false;` on the next line. That is still a single-statement body, but I will check that no statement slips under it by mistake. In SummaryText the parentheses and the ", " and " empty)" pieces must stay in order.

The test expectation needs the most care. The formatter splits the long expected CSV literal so that "\r\n" becomes a literal of its own on the next line. Adjacent string literals concatenate at compile time, so the expected bytes are unchanged. But a split in the wrong place could break an escape, and then the test would silently expect something different. I will read the split to confirm it falls just before the complete "\r\n" escape.

No new test is needed, because behaviour does not change. The existing ConvertTest cases, WritesExactCsvOfEveryKindOfFile among them, should pass exactly as before. That, plus a build without warnings, is the check. Other files with the same flush-left specifiers probably need the same treatment, and I should look for them. Running the formatter across the tree in check mode afterwards would show whether anything is left.